Nothing checks the case where the window's size differs from the picture and the picture is scaled into it. There, frames are built in an off-screen picture that persists between frames, so later frames may redraw only what changed. We need assurance that such a frame reads back exactly like the same frame drawn whole, and that the scaled picture really reaches the window.

CanDrawIntoWindow lets a frame go straight into the window only when the window shows the picture at its own size with 8 bits per channel. The existing test, ASurfaceThatKeepsNothingAcrossASwapIsDrawnWhole, covers that direct path across back buffers that are and are not kept. Once the surface reports a different size, such as 320 by 240, the picture is drawn off screen and scaled. That off-screen picture survives between frames, so the device probably redraws only changed regions. Nothing yet pins that partial redraw against a full one. I'll also reword the CanDrawIntoWindow comment to say the back buffer "may" hold nothing useful after a swap, since some surfaces do keep it.

The test runs a sequence of frames with the same colour at different places and reads each one back with ReadPresentedFrame. The places include whole-pixel steps, fractional offsets like 3.5 and 2.25 that exercise edge pixels, a large jump, and a spot near the far corner. It then replays each place after RedrawNextFrame forces a whole draw, and requires identical argb. SCOPED_TRACE names the failing frame. A final WindowPixel check confirms the scaled picture is actually presented rather than only matching its own read-back.